Unpacking run-length encoded image data is slow when the data has long runs of one colour. Each pixel in a run is written one at a time. Decoding large flat regions should be faster, and the output pixels must stay exactly the same.

In `unpackRuns`, a fill run reads a 32-bit value through `reader.word` and writes it with `std::fill` over `n` pixels starting at `pixels + filled`. For long runs that per-element store loop is the hot spot. The C library's `std::wmemset` fills wide characters and usually has a vectorised path that writes many elements per step. On this platform `wchar_t` is four bytes, the same as a pixel. I will pin that assumption with a `static_assert` so a build with a different `wchar_t` size fails to compile instead of corrupting output. For short runs the call overhead costs more than it saves, so below 16 pixels I keep a plain loop.

The cast from `uint32_t*` to `wchar_t*` and the `wchar_t(value)` conversion need to keep the bit pattern. That holds for same-size types, but it is worth checking on signed `wchar_t`. Tests should cover runs of length 0, 1, 15, 16 and a large count. They should also use values with the high bit set and confirm the pixels match the old `std::fill` output exactly.